The crash-test helper that runs a program under the file-operation recorder is wrapped differently from the neighbouring test code. While the recorder and its tests are being reworked, this file should follow the project's current formatting, so reviews show only real changes.

Right now `runRecorded` puts its signature on two lines, even though it would fit on one. The `ASAN_OPTIONS` insertion also breaks the string concatenation after the ternary. The call copies the system environment and appends `verify_asan_link_order=0` to any existing sanitizer options, adding a colon only when options already exist. That lets the recorder load ahead of AddressSanitizer's library. None of this behaviour needs to change. The problem is only layout: the other helper and recorder files in this batch are being reflowed to a wider line, probably by running the formatter, and this file would otherwise stay out of step.

So I reflow rather than edit by hand, and I leave the logic alone. I join the signature onto one line. I keep the first argument of `environment.insert` on the call's line and put the whole concatenation on the next. I check that the parenthesised ternary is untouched, so an empty `ASAN_OPTIONS` still gets no leading colon. No new test is needed. The existing recorded-run tests should pass unchanged, since the environment handed to `QProcess` is byte-for-byte the same.